Loading a connection profile puts no limit on how much it reads or parses. An oversized file, or one that keeps growing, is read into memory in full, and a deeply nested document is parsed to any depth. Callers need a way to load with a size limit and a nesting limit, and to get the usual profile-data error when either is exceeded. Saving has two more problems. When the profile path is a symbolic link, saving replaces the link with a plain file. And a power loss just after a save can lose the new file.

Right now `readAll` opens the file and keeps appending 64 KiB chunks until it reaches EOF, with no upper bound. `load` passes the whole string to `nlohmann::json::parse`, which builds the document at whatever depth the input has. On the write side, `save` encodes the profile, then calls `replaceAtomically(path, bytes)`. That writes a temporary file in the folder and renames it over `path`. When `path` is a symlink, the rename replaces the link with a regular file, so the user's link is lost and its real target goes stale. After the rename nothing syncs the folder, so the rename itself may not be durable.

I'll leave the existing `load(path)` unchanged and add an overload that takes a limits object carrying `maxBytes` and `maxDepth`. That way current callers keep their behaviour and untrusted paths can opt in. `readAll` gets a `maxBytes` parameter that defaults to `UINTMAX_MAX`. It does an `fstat` first so an obviously oversized file is refused before anything is read. The fstat alone can't be relied on, because the file might still be growing, so the running total is checked after each chunk as well. In the worst case it reads up to one chunk past the limit before throwing. I accept that cost because it keeps the loop simple. The comparison is strictly greater-than, so a file exactly `maxBytes` long is accepted. The error is a `DecodeError`, so callers see it the same way as other invalid profile data. Its message gives the limit as `maxBytes >> 20` MB, which rounds down when the limit isn't a whole number of megabytes. I'll keep that in mind for the tests.

For depth, the better choice is nlohmann's parser callback, which receives the current depth during parsing. Checking the depth after parsing would come too late, since the nesting would already be built. The callback throws `DecodeError` as soon as depth exceeds `maxDepth` and otherwise returns true, so nothing is filtered out. I'm assuming a throw from inside the callback propagates out of `parse` cleanly. That is worth a test.

For symlinks, I'll resolve the path before the write instead of changing `replaceAtomically`, which stays a plain "replace this exact file" helper. The resolver follows links hop by hop. A relative link target is resolved against the parent of the link. It stops at the first path that isn't a symlink, and gives up after 40 hops with a `filesystem_error` carrying `too_many_symbolic_link_levels`. It ignores the error code from `symlink_status`, so a path that doesn't exist simply comes back as is. A dangling link therefore resolves to its missing target, and writing there creates that file. Because the target can sit in a different folder, `save` also runs `createPrivateDirectories` on the target's parent when it differs from the original path.

For durability, after the rename succeeds, `replaceAtomically` opens the folder with `O_DIRECTORY` and fsyncs it. Some file systems return EINVAL on a folder fsync, and that case is ignored; any other failure is thrown. If the fsync fails after the rename has already happened, the new content is in place but `save` still reports an error. I think that is the honest result.

Tests should cover these cases. A file exactly at `maxBytes` loads, and one byte more throws `DecodeError`. Nesting at `maxDepth` parses, and one level deeper throws. A missing file loads as empty through the new overload too. Saving through a relative symlink, and through a chain of links, leaves every link in place and updates the final target. A symlink loop fails instead of hanging.